The configuration page keeps a mutex-guarded copy of the options, refreshed on every click and keystroke, so collection workers can read the options from their own threads while a run goes on. The journal check and the run start each read the options separately, so they could see different values. A run should take the item list, the options and the package location once, when it starts, and the check and the start should share them. The page can then be UI-thread only.

Today every check box toggle and every text edit calls `publish()`, which copies `pageSettings()` into `published_` under `publishedLock_`. `currentSettings()` is documented as callable from any thread, and the comment says workers read it during a run. The same applies to the `settings` callback in `CollectPageSetup`. `checkJournal(packagePath)` and `startRun(packagePath, choice)` each gather the options on their own. So what the user is asked about the journal need not match what the run then uses, and the page carries locking only to serve readers on other threads.

I will take one snapshot on the UI thread when a run starts. `CollectionRun` gains a plan step that takes the items, the settings from the host and the package location. `checkJournal` and `startRun` both work from that plan, and the run reads the options into its own values once. With no other thread reading, `publish()`, the mutex, `published_` and the `publish()` calls in the constructor and on Discard all go. The toggle connections then serve only `enableWhatApplies`, so `taobaoSpaceOnly_` leaves that loop because it does not change what is enabled. I also replace the hand-written `sameSettings` with `!=`. `Settings` probably needs an equality operator for that, and I still need to check that it covers every field, including policy and format. To keep the control-to-field mapping in one place, `checkBoxes` and `textBoxes` pair each control with a pointer into a `Settings`, and `pageSettings()` loops over them.

The test should call `currentSettings()` directly on the test thread, with no `std::thread`. It should still check that unsaved edits show up while policy and format come from the last load or save. The comments on `CollectPage` and `CollectPageSetup` also need to drop their cross-thread wording.